The serial-port test for naming and the missing-port case carries an "expected" column next to its "entry" column. That column only repeats what the entry already implies. A link to a device and a dangling link both mean the own COM1 entry is used. No entry means the system device is used, if one exists. Keeping the two columns in sync is error-prone and makes each row harder to read. The data table should describe only what COM1 is, and the expected device name should be worked out from that. The handshaking test also has an overlong line that should be wrapped to the project's width.

Right now namingAndMissingPort_data has two string columns. "entry" is what COM1 links to, or empty for no COM1. "expected" is "own" or "system", and the comment also mentions "own-missing". The test body sets `own` to true when expected is "own" or when no system device was found, and then picks com(1) or the system path. The rows show that "expected" is only "system" when the entry is empty. So the column carries no information of its own, and the "own-missing" value in the comment is not used by any row. The mapping can be stated directly: want the system device only when the entry is empty and a system device exists, otherwise com(1).

I will drop the second column and the matching QFETCH, and shorten the rows. I will also update the comment on "entry" so it says empty means no COM1. The dangling-link row and its comment about an unplugged adapter stay, since that is the case that matters most. COM1 still exists as a link there, so `want` must be com(1) and not the system's /dev/ttyS0.

Edge cases: when no system device exists, the no-entry row must still expect com(1). The new expression handles this through the `!system.isEmpty()` check, just as the old `|| system.isEmpty()` did. The rest of the test body is unchanged. DeviceFor(1) is compared with `want`, and the port is then opened and checked. The behaviour pinned down stays the same for all three rows. Separately, I will wrap the setSettings/setHandshaking QVERIFY in the handshaking loop onto two lines. This is formatting only and consistent with the line-length cleanups going on in the other test files.